The picture preview page cannot ask the native side for a thumbnail or a full-size image of a remote file. The native side should answer both requests as data URLs, so the page never has to touch the storage or the disk itself. Thumbnails should come from the local cache when it already holds one.

Today the previews header covers only the thumbnail cache in the data folder and the numbered temporary files that downloads pass through. The lower pieces exist: cached_thumbnail, thumbnail_from_download, which decodes, scales, stores and returns a PNG data URL, take_download_temp_path and data_url. Nothing ties them to a remote file. I am adding image_thumb, which tries the cache first and only then downloads, and image_full, which downloads every time and wraps the raw bytes by their extension without decoding them. Both share fetch_remote_file. It asks for the session through require_remote, takes a temporary name, runs rclone copyto, reads the file back and removes it. If rclone fails, the temporary file is removed as well. If the read fails, the file stays, and the error carries the file system's reason after "Kunne ikke lese temp-fil: ".

thumb_cache_dir has to return an absolute path, so that rclone never reads the destination as a remote name or a flag. The commands get registered as tasks. Tests should pin down several things. A cached thumbnail needs no session and makes no rclone call. Without a session the call fails with "Ikke innlogget." and takes no temporary name. The first download of a process goes to dl-0.tmp. After a download, only the cached thumbnail remains in the folder.